When `kiv live start` begins a new wrapper for an agent, the old psyche log must be moved into the archive folder as it is, not copied. A moved log is archived at once whatever its size and never takes disk space twice. When the log cannot be archived, for instance because something other than a folder stands where the archive belongs, starting must still succeed. The user should get exactly one warning line on stderr that names the problem, and the old log and the blocking file must stay untouched. A clean start should print nothing on stderr.

Today the start test checks that the old `psyche-alice.log` ends up as one file under `logs()/archive` with the old content, and that the live log no longer holds the old lines. That check would also pass if the log were copied and then truncated or replaced, so it says nothing about cost. I suspect the current path copies, or could copy. For a long-running agent the log can be large, so copying means time and double disk use at every start. A rename within the same logs folder is cheap and atomic. The cleanest proof that the file was moved is that the archived file keeps the inode of the old log. So I record `st_ino` with `::stat` before the start and compare it after. I also want stderr to be empty on the good path, so a silent fallback cannot hide there.

The second concern is failure. Archiving is housekeeping and should not stop the agent from starting. To make the archive step fail reliably, the test writes a plain file at `logs()/archive`, so the archive folder cannot be created there. Start must still exit 0 and print the usual `LIVE_STARTED` output for alice with period 1200, via `expected_start_out`. It must also say on stderr what happened. I pin the head of the message: "WARNING: the old psyche log was not archived and stays in place: " followed by the archive path and ": ". I do not pin the tail, because the system's error text after that point varies. I require the message to end in a newline and to contain exactly one newline, so the warning is one line and not repeated.

Edge cases the failure test covers: the old log must still begin with its old content, since the new wrapper may append its own first lines after it. The blocking file at the archive path must keep its exact content, so the code must not delete or overwrite whatever is in the way to force the archive through.

In the start code this probably means making the archive directory and renaming the log into it. Any error there becomes the warning instead of a failed start. I will check whether the start path still uses any copy helper for the log and drop it. I also need `<sys/stat.h>` for `stat` and `<algorithm>` for `std::count`.